Creating a Date from a single numeric argument keeps its fractional milliseconds, for example new Date(1.7). The time value should hold whole milliseconds, truncated toward zero as TimeClip specifies, so getTime() and the derived fields match what reference players produce.

Today DateCtor, when given exactly one argument, takes one of three paths. A string goes through player::rules::ParseDateText. Another Date object has its t copied over. Anything else is stored straight from m.ToNumber(v). That last path keeps fractions, so new Date(1.7).getTime() returns 1.7 instead of 1. ECMAScript's TimeClip truncates toward zero. I apply std::trunc to the numeric result and add 0.0 so that a negative fraction such as -0.5 becomes +0 rather than -0. NaN and infinities pass through trunc unchanged. I am not adding the full TimeClip range check against the 8.64e15 limit here. The string and copy-from-Date paths stay as they are.

Tests should pin these cases: new Date(1.7).getTime() is 1, new Date(-1.7) gives -1, new Date(-0.5) gives a positive zero, and NaN stays NaN. The multi-argument path builds through MakeTime and FromLocal, and it probably needs its own look for fractions.